A broken input file can hold infinity or NaN samples, and today the program analyzer takes them in unchanged. One such sample can poison the block powers, the peaks and the integrated loudness, so the reported figures and the JSON stop being trustworthy. The measurement should match what the rest of the chain hears, which is silence in place of those samples. The figures should also say how many such samples there were, so the user can be warned that the file is damaged.

ProgramAnalyzer::process takes the left and right pointers as given and walks them in pieces that end on 100 ms points, collecting sample peaks, true peaks and block powers. It never checks a value. A NaN in a squared sum makes that block's power NaN, which probably carries into the gating and the integrated figure. An infinity gives an infinite peak. The doc comment says the chain treats such samples as silence, so the meter should measure the same signal and keep a count of what it replaced.

I'll scan the block first with a cheap all-finite check. Clean audio, the normal case, then goes through untouched with no copy. Only when a block has a bad sample do I copy it into scratch buffers, finiteLeft and finiteRight, zeroing the bad samples and counting them. Those buffers are sized in prepare to maxBlockSize, so process never allocates. prepare also resets the count. The alternative would be to guard each accumulation inside the loop, but that spreads the check over several places and could miss one. Swapping the pointers keeps the existing loop as it is.

Mono needs care. When right == left I must not count the channel twice, and right has to point at the cleaned left buffer, not at its own scratch buffer. figures() copies the count into nonFiniteSamples.

Elsewhere, a program that becomes all silence has no loudness. The streaming gains, album shift and JSON need to cope with that, which the related edits handle with hasLoudness and nulls.

Tests should check three things. A block with a few NaN and inf samples should give finite figures equal to those of the zeroed signal, with the exact count. Mono should count each bad sample once. Clean input should report zero.